There is no board on which the update utility meets a flash whose descriptor record sits in a file whose name is almost, but not quite, the record file's name. The utility should refuse such a flash with the "ROM BDR FFS GUID Mismatch" message, and tests need a ready-made board to prove that it does. Without one, the check that the record file's name matches exactly goes unexercised.

The preset table in this file builds named boards from the default board. Examples are the dual-chip board, the boards without ACPI or PMC, and a family of service variants. None of them alters the flash contents in a way that touches the record file's identity. I will add a preset built from vkit::defaultBoard(). It walks every placed volume and finds the file named vkit::bdrFileName, then flips the low bit of byte 15 of that file's name. The flash is rebuilt with vkit::buildFlash, the single chip is replaced with it, and config["preset"] is set so the board reports its own name.

I flip one bit in the last byte of the name instead of removing the file. That keeps everything else identical, so only an exact-match comparison can tell the two apart. A lookup that compared a prefix, or only some bytes, would fail to refuse. Every volume is covered, in case the record file appears in more than one. A test should pin down that edition 0.62 refuses on row 2, right under the title, and exits with code 1.